The menu popover keeps listing every process for the CPU page, and sampling the network interface for the dashboard card, even when the popover window is closed or a different page is showing. Listing processes reads several files for every process every second, so a closed popover keeps costing CPU for nothing. Listing and network sampling should run only while the page or card that uses them is actually on screen. A list that nobody sees should be emptied and not kept stale. The CPU load, memory figures and history chart should keep updating as they do now.

Today the dashboard view model starts the process-list loop on the CPU service without regard to what is visible, so per-process reads happen every turn whether or not the CPU page is open. The memory page already has a wanted switch, setMemoryConsumersWanted, that QML calls directly. The network reader has its own active state, but nothing ties it to the popover being visible. The popover has no idea whether its window is on screen. It only follows the coordinator's shownPage.

I'll give MenuPopover an onScreen property with setOnScreen and a notify signal. A single place, called from both setOnScreen and followRoute whenever the shown page changes, will decide three things. CPU consumers are wanted only when the popover is on screen and showing CpuDetails. Memory consumers are wanted only when it is on screen and showing MemoryDetails. The network is active only when it is on screen and showing the Dashboard. I'd rather keep this decision in the popover than leave it to QML page bindings. One function then owns it, and a test can drive it with no UI at all. That is also why setMemoryConsumersWanted stops being Q_INVOKABLE. I'll add setCPUConsumersWanted next to it, along with getters for both flags so the test can read them.

On the service side, the process-list loop needs a stopCPUUsageMonitoring that ends the task and publishes an empty list. A stale list must not survive, and Quit must never act on a process taken from an old list. The first list after starting should come within a short window, kFirstListWindow, or within the interval if that is shorter, so opening the CPU page fills almost at once instead of waiting a full second. The view model keeps its monitor interval so it can restart the loop with the same interval each time the CPU list is wanted again. When the CPU list is no longer wanted, the view model stops the loop and clears its list model.

There are a few edge cases. Navigating while the popover is closed must not start anything. Reopening on the CPU page must restart the loop. The storage page wants nothing. Toggling onScreen to the same value should do nothing. Reset followed by go passes through the dashboard, which briefly flips the network flag; that is harmless.

The test walks a table of on-screen and route combinations and checks both wanted flags and network()->isActive(). It then stays closed for twice kFirstListWindow plus a margin and asserts that the processes fake's listings count does not move and the CPU list is empty. Next it opens on the CPU page, waits for the single record to appear, and closes again. At that point the list must be empty immediately and the listing count must stay flat afterwards. Service-level tests should cover stop and emptiness separately.